The panel's knob and control images go through JUCE's ImageCache. Its expiry timer keeps running for seconds after the editor closes. If the host unloads the plug-in in that window, the running timer is destroyed off the message thread. Images should be freed together with the last editor, while each image is still decoded only once and shared.

Right now loadImage looks up the named resource in OvraAssets and hands the bytes to juce::ImageCache::getFromMemory. That gives sharing and single decoding for free. The cost is that ImageCache is a process-wide singleton with its own timer. After the editor goes away the timer keeps ticking until the cached images expire. If the host unloads the plug-in in that time, the timer is torn down during static destruction, off the message thread. Flushing the cache by hand on editor close is one option, but the timer still lives on in a global. So instead I keep a small map from resource name to decoded image inside a struct reached through juce::SharedResourcePointer. The panel holds one pointer for its whole life, so the map goes away with the last editor. Decoding uses ImageFileFormat::loadFrom.

A null name still returns an empty image, and so does a name with no resource. An unknown name leaves an invalid entry in the map, and loadImage tries that lookup again on every call, which is harmless. The header needs `<map>`, the struct, an updated doc comment, and the member in the panel. A test should hold a shelf, load "knob_med_png" twice, and check that both results share pixel data and have the expected 64×3904 bounds. It should skip if that asset is absent.